The port's reader wakes far more often than it needs to. It wakes for each byte, or each small batch, that arrives before a line is complete, and it can sit on a line that never ends, for example on a port set up for a format without line feeds. What is wanted is that an idle reader costs next to nothing and a line costs one wake-up. A line that never reaches its line feed should still be cut at the buffer limit and reported, rather than being waited on indefinitely.

Today the serial device interface offers BytesWaiting, WaitForBytes and Read. The port's WaitForLine sleeps until kLineStartBytes are queued. Once that many are buffered without a line feed, it calls WaitForBytes(1), so every further arrival wakes the reader. ReadLine keeps calling ReadMore until a line feed appears. On a tty that means one wake-up per chunk of a line, and a line with no line feed is only dropped after kLineBufferSize bytes have come in piece by piece.

I want the interface itself to offer a line-level wait, ReadToLineEnd(into, size, limit, timeoutMs). It sleeps until a line feed or until limit bytes have come, takes them in one go, and returns -1 when the device is closed or lost. Building this on WaitForBytes in a loop would keep the per-byte wake-ups. On POSIX the kernel can do the work in line mode, so this belongs in the device. The contract has to spell out what that mode changes. In line mode the system holds a line back until its line feed, so BytesWaiting counts only whole lines until the next WaitForBytes, and Read hands over a whole line. Close must also interrupt a reader blocked in the new call, just as it does for Read and WaitForBytes.

The hard case is a line that never ends. The held-back bytes are invisible, so the device must look at them once limit bytes could have arrived at the line's rate, and again after a second of quiet. That way an endless line is still cut at the limit. A tty that refuses line mode falls back to byte wake-ups. Tests should pin down several things: one wake-up per line; an endless line cut and counted as overlong; Close during ReadToLineEnd returning -1 at once; a timeout returning the bytes without a line feed; and BytesWaiting counting only whole lines while in line mode.